The headless driver's end-to-end test files each carry their own identical copy of the helper that counts chunk files under the data folder's captures. When the on-disk layout changes, these copies can drift apart. Tests should share one definition so every test counts chunks the same way.

Today this test file defines a local chunk_files in its anonymous namespace. It walks data / "captures" recursively with an error_code it ignores. For each entry whose parent directory is named "chunks", it adds one. At least one other headless test file defines the same function word for word. The shared test header already holds common checks such as count_lines and sha256_of. That header is the natural home for this function, rather than a new header or a fixture base class.

I'll move the function into that header as an inline function in the test namespace, add <system_error> there, and give it a comment. The callers include the header and add using test::chunk_files, so the existing call sites keep working unchanged. Its behaviour must stay identical, including a missing captures folder yielding zero through the ignored error. No new test is needed; the existing tests that call chunk_files should pass as before.